Code that converts transformations to PMML reads element attributes such as name, usageType, field, property and value in many places. Each call reads the DOM attribute directly, so the rules for what counts as an attribute's text can drift between call sites and between the name index and plain sibling scans. I want every one of these reads to follow one shared rule so that name matching and lookups agree across the whole converter.

Right now `ConvertTrans::getTheElement` matches an attribute step by transcoding `element->getAttribute(...)` and comparing it case-insensitively with the wanted value. `findElement` takes the `name` attribute straight from the DOM and either asks the `NameIndex` from `CallContext::indexOf` or walks the parent's children comparing each candidate's `getAttribute(nameAttribute)` with `compareIString`. The other converter files do the same raw reads for mining fields, derived fields, Value properties and Extension names. Because each site reads the attribute on its own, any special handling the index or other helpers apply to attribute text is probably not applied at these sites. An indexed lookup and a linear scan could then disagree about the same name.

I'm sending every read through one helper in `pmmlxform`, `attributeText(element, name)`, rather than patching individual sites. A local fix would leave the next caller free to read the DOM directly again. The presence check through `hasAttribute` in `getTheElement` stays as it is, because it asks only whether the attribute exists, not what it says. The index-backed branch and the fallback scan in `findElement` must now compare the same text. Each file that reads attributes for matching, including `clearValues`, `copyValues`, `findVariable` and `compareVars`, has to switch over. Otherwise those files keep reading attributes their own way. A test should pin down that `findElement` returns the same element with and without an index. It should also check that a path step with a value comparison still matches case-insensitively.